Delivering a notification to a subject that many observers watch, such as hundreds of observers of one feature, spends too much time finding the recipients. Every registration's stored subject is compared against the notified subject one by one. The walk hops through tree nodes, and the final ordering re-reads each registration for its observer id and sequence. Each registration also keeps its own copy of the subject, even when it equals the one registered just before. I want recipient lookup to scale with the number of distinct subjects rather than the number of registrations, with the same recipients, order and counts as today.

Today every index in the manager is a `BySequence`, a `std::map` from sequence to `shared_ptr<Registration>`. That covers all registrations, the per-`IndexKey` buckets and the bucket for subjects without a key. `RegisterObserver` clones the subject into each registration. `FindMatches` walks a bucket's map and calls `IsEqualWithWildcards` on every registration's subject. `FindRecipients` then sorts with a comparator that dereferences each `Match`'s registration to read the observer id and the sequence. With many observers on one feature, that means N map nodes, N clones, N identical wildcard comparisons and a sort that chases pointers, even though the answer is the same for all of them.

I will replace the map with a small vector-backed bucket. Sequences only grow, so appending keeps the bucket sorted. A removal can find its entry with `lower_bound` on the sequence and null out the registration, leaving a hole. Holes are squeezed out once they outnumber the live entries, and the vector is cleared outright when everything is removed, so the cost of a removal stays amortised. Each entry caches the sequence and the raw subject pointer next to the `shared_ptr`, so the search does not have to touch the registration until it matches. `IsEmpty` and `GetSize` subtract the hole count, and the destructor and `Dump` must skip holes.

For the comparisons, I will let a new registration share the subject of the newest live registration in the bucket it will join, when `IsEqual` says they are the same. The subject becomes a `shared_ptr<const IObserverSubject>`. In `FindMatches` I remember the last subject pointer compared and its result, so a run of entries that share a subject costs one `IsEqualWithWildcards` call. I check only the newest entry, not a lookup over the whole bucket, because that is cheap and catches the common case of many observers registering for the same thing one after another. Interleaved registrations of different subjects simply do not share. That costs nothing in correctness, since the cache only ever relies on pointer identity. Holes are skipped before the subject pointer is read, so a freed subject is never compared. The registration key now has to come from the caller's subject before cloning, because it decides which bucket to look in.

For the sort, `Match` gets the sequence and observer id copied in, so both the merge sort in `FindMatches` and the recipient ordering compare plain fields. Matches from one bucket usually already arrive in the wanted order, so I check `std::is_sorted` first and sort only if needed. The ordering rule itself stays: ascending observer id, then first match, then sequence.

Other things need a look. `m_exact` keys on the subject pointer together with the observer. With shared subjects, several registrations now carry the same pointer, so I should confirm that `ExactLess` and the lookups in `UnregisterObserver` still separate them by observer and hash. `ObserverDump` and whatever else is called through the subject must work on a const object. The header's `HasObservers` and `GetRegistrationCount` move to the bucket's `IsEmpty` and `GetSize`.

Tests should pin down a few things. Many observers of one subject must all be found, in id order, with `firstOnly` still returning just the earliest. Removing some of them and then registering an equal subject must still deliver correctly, including after the newest registration has been removed and after compaction has run. Mixed keyed and keyless matches must come out in registration order. Unregistering one observer must not disturb others that share its subject. The registration count and `HasObservers` must stay right as holes come and go.